The command code carries more ceremony than it needs. Long comments in the command-host header restate at length what the deferred estimate step and the whole-picture call do. Small single-use helpers around the batch run and the read commands scatter simple logic across the file. I want this trimmed so it reads directly, while batch runs and the window's read commands keep behaving as they do now.

In the header, the comment on EstimateTiming spends nine lines on the deferred step: it runs the estimate only when estimateFits fails, counts a fitting configuration as a success, and allocates nothing. The note on showWholePicture is similarly wordy. I'll keep the facts and drop the repetition. DEFERRED still estimates only when the configuration does not fit, still fails with the usual message, status and record, and still allocates nothing when it fits. showWholePicture still reads as "the command replaced the series or spectrum, never after a cancel". The method signatures and the NOW default stay untouched, so implementers of CommandHost are not affected.

The matching cleanup elsewhere does the same thing to code. The EstimateTurns class becomes a small counter lambda inside runCommands. failureMessage is folded into its two callers. In finishRead, endWithReadError goes away, and the size-rule lambda becomes a plain function pointer, with Retrieve Data's rule named takeLargestPsdSize. One thing needs a look: the merged finishRead now resets the cursor and repaints whenever the outcome is DATA_ERROR, not only after a failed read. If finishWithEstimate can return DATA_ERROR, that is new behaviour. Tests should pin down that only the last command estimates when deferring, that failure messages fall back to "Cancelled", and that a failed read still shows the whole picture and repaints.